The GUI test page drives input through a test-only drag knob, so the mouse tests never exercise the real generic knob control. The page should show parameter 0 as a passive bar and put a real generic knob on parameter 1. That way the window glue is tested against a production control.

Today the test page has a "DragKnob" test control on parameter 0. It follows a vertical drag, 100 pixels per 1.0, and paints itself as a blue bar under white. The pixel and tick tests read its colours and its value field. The mouse tests depend on its own drag logic and drag counter. I want the input tests to go through the generic "Knob" instead, placed at 55..95, 50..90 on parameter 1. So I am reducing the test control to a display-only "Bar" that keeps the same rectangle, colours and value. The pixel coordinates like (110, 60) stay valid.

In this tick test the change is just renaming: Knob() becomes Bar(), and DragKnobView::kEmpty becomes BarView::kEmpty. The check is still that a worker-thread SetParameter stores the value first, reaches the view only on a tick, and then reaches the screen. The mouse tests need new geometry around the knob centre (75, 70), and must read parameter 1.